The program-file limit check counts only files and ignores folders. Yet the setup program gives every folder a slot in its uninstall list too, including folders that exist only because a file's name lies in them. Archives near the limit can therefore pass the check and still fail at install. Both files and folders should be counted against each edition's limit.

Today CheckProgramFileCount receives a count of files only. The build path gets that count from ProgramFileCount, and the inspect path gets it from a loop that counts non-empty names not ending in '/'. Each file and folder takes an uninstall-list slot, and the 32-bit edition keeps their paths in memory. So folders have to count, and that includes implied ones: a name like "a/b/c.txt" creates "a" and "a/b" even when the archive has no entries for them. I'll add CountListedPaths over a list of names. It counts non-empty names without a trailing slash as files. It also puts every prefix up to each slash into a set, so an explicit "a/" and the implied "a" from "a/x" collapse into one folder, and a shared folder is counted once.

Both callers switch to the new count, and ProgramFileCount goes away. The parameter is renamed to paths and the error text changes to "program files and folders". I'm leaving the limits themselves unchanged. Tests should check three things. Nested names add their implied folders. An explicit folder entry and its implied twin count once. Empty names count nothing.